The export command in kvarnctl opens the site database with full write access, even though it only reads from it. It should open the database with no more than read access. That way an export works on a read-only file or location and cannot change the store.

RunCliExport already refuses to create a database. For a QSQLITE URL it checks that the file exists and reports "there is no database file" otherwise. After that check it calls TSiteStore::Open with only the URL, which uses the default access mode. That default probably allows writing, so an export against a database on read-only media, or one the user can't write, probably fails to open. An export should never need write permission, so I'll pass an explicit read-only access mode to Open. The existing comment should say so too.

This depends on TSiteStore::Open accepting an access argument. If it doesn't yet, I'll add it. The default needs to stay writable so other callers keep their behaviour, and I still need to check how the SQLite and other drivers honour a read-only request. The existence check stays in place, because a read-only open might still create the file. A test should export from a database file with write permission removed and expect success with unchanged bytes. It should also confirm that a missing file still returns kCliUsage.